The native LUT path mishandles kits that define their `.model` cards inside a subcircuit's body. ngspice gives each instance its own copy of those cards, read with that instance's parameters and seen only by the devices of that body. The native path instead treats them like top-level cards, or refuses a kit whose cards are all inside subcircuits. It also bins on sizes that can differ slightly from what ngspice reads off the device line. The native path should pick and read the same card ngspice would for every (W, L) pair, so its tables match the pool path's.

Today `read_kit` takes every card `kit_from_text` returns and gives up with "no BSIM4 model cards found" when there are none. The kit reader is moving to top-level cards only, since body cards are renamed per instance in ngspice. After that, a kit whose cards all sit in a `.subckt` body would be refused outright. `find_model` looks up `model_name` among the top-level cards first and only then tries a subcircuit, and it accepts that subcircuit only when its `inner_model` is a top-level card. `choose_bins` then calls `select_card_for_length` on the kit's cards with `device.l` and `bin_w`. So a device inside a body never sees the body's own cards, and even when it did, their values and bin limits would be read with the kit's global parameters rather than the instance's.

First I move the empty-kit check out of `read_kit` and into `resolve_model`. The "no cards" message then appears only when the kit's top level is empty and no model resolves, and `native_path_serves` stops demanding top-level cards. Resolution also needs to respect what the pool path instantiates. With `config.subcircuit` set, the subcircuit of that name comes first even if a top-level model shares the name. Otherwise the plain model comes first, then a wrapping subcircuit. A wrapper only counts if its device can actually see BSIM4 cards of the model it names. Those cards live in its body when the body serves the model, and at the top level otherwise.

Deciding whether the body serves the model follows `defines_model`, as ngspice does. A loosely named bin like "model.tt" needs one more rule: the body serves it when the top level has no card of that model at all. I put this in one predicate and reuse it in `generate_lut_native` to pick local binning, and in `card_type_problem`. That way the type check looks at the cards the device actually sees, by name and type, rather than at unrelated top-level ones.

For local binning, each device needs the scope its wrapping subcircuit's lines see. I compute `wrapper->scope(...)` once in `make_device` and derive the instance parameters from it through `SubcircuitDefaults::instance_params`, rather than calling `compute_instance_params` separately. That keeps one source of truth for the instance's parameters. `body_card` evaluates the body's bin limits in that scope and selects with `select_card`, now a template over anything with a name and limits. It then reads just the chosen `.model` line with `extract_models` in the same scope and runs `accept_card` on it. Reading only that one line matters because full cards carry thousands of values and this runs per pair. The cards go into a `std::deque` on the plan, because `bins` holds pointers into it and a vector would invalidate them as it grows.

Binning sizes change too. ngspice bins on the width and length as printed on the line the pool path writes, so `bin_w` and `bin_l` come from `device_line_size` and no longer from the raw scaled values. A wrapper whose device line gives its own size keeps binning on that size (`bin_l` follows `size.l`). Failures need clear reports. A bin miss names the subcircuit and the file. A chosen body card that is not a BSIM4 MOSFET is a simulation error, and so is a wrong-type card.

Tests should cover several kits. One has a body card whose parameters and bin limits depend on the instance's W and L, and it must give different cards or values per pair. One has only body cards, which must no longer be refused as empty. With `subcircuit` set, a top-level model of the same name must not win. Loose "model.tt" names should go to the body only when the top level lacks them. A wrong-type or non-BSIM4 body card should produce the intended message. Finally, the binning test should use a size whose printed form lands on the other side of a bin limit.